Opening a clone image by a path whose name contains bytes the system's filename encoding cannot represent currently fails with a misleading "No such file"-style open error. Loading should instead report an accurate error about the unrepresentable name, so users understand why the file can't be read.

Right now CloneFile::LoadCloneFile builds a QFile straight from the path, and on failure returns FileOpenError with file.errorString() plus the path. When the QString holds characters the local 8-bit encoding lacks, the conversion loses them. QFile then looks for some other name, and the user sees a "No such file" message that points at the wrong cause. The fix is to check the name before touching QFile and return that result as is when it is not ok. That keeps the name error apart from real open failures, and the existing failure lambda stays as it is.

The same check belongs in CsvExchange::CsvImport. There the result has to go inside an ImportResult that still carries the untouched input image. Other entry points that open user paths probably need it too, and that still needs a look. A test should pass a path with an unencodable name and assert that the error is the name error, not FileOpenError. It should also confirm that ordinary missing files still report FileOpenError.